The canvas's right-click menu can only list plain text commands. It cannot show an entry that is ticked or unticked. I want the menu to offer a toggle for keeping the picture's proportions, with a tick showing whether it is on. Choosing the entry should switch the fit and redraw the card. This should behave the same in the Win32 and Qt front ends.

Today `Toolkit::ShowCanvasMenu` takes a vector of GBK strings with "&" mnemonics. The Win32 backend appends each one with plain `MF_STRING`. The Qt backend turns them into a `QStringList`, and its `show_menu` service adds bare actions. `CardActions` passes a fixed static list of two items, so nothing can carry check state. I could hide a marker in the text or pass a parallel vector of flags, but both are fragile and spread the meaning across calls. Instead I'll give each entry a small struct with its text, whether it is checkable and whether it is checked. I'll give it a defaulted `operator==` so the fake toolkit's recorded `menus` can be compared directly in tests.

Every implementer has to follow the new signature. Win32 sets `MF_CHECKED` or `MF_UNCHECKED` from `checked`. The Qt service needs its own entry type, because a `QStringList` no longer fits. It should call `setCheckable` and `setChecked` on each action. The fake toolkit has to change too. The menu list becomes a function of the current fit, with the toggle's tick on when the fit is Crop. Choosing index 2 flips between Crop and Stretch and recomposes. Plain items keep `checked` false, so they show no tick. A test should pin down three entries, the third checkable with a tick that follows the fit, and that choosing it toggles the fit and triggers composing.